The UGL export writes only a position's own number into the POA record's PosNrHW field, so positions under different titles that share a number, such as 0010, get the same PosNrHW. An answer file that names a position by its PosNrHW then cannot say which position it means. Every position in a file needs a PosNrHW of its own. Where the field is wide enough, this should be the full number: the title numbers plus the position number, giving for example "01.0010". Otherwise it should be a running number that no other position uses. The POT continuation records must carry the same number.

Today `BuildUglFile` fills `kPoa[0]` with `item.Position` and repeats that value in every POT record that carries the rest of the short text. Nothing above the item goes into the number, so two titles that each start at 0010 give identical keys. Anything that reads an answer back by PosNrHW then can only guess which position is meant. The fix belongs where the POA is written. The item alone does not know its path, though, so I need the numbers of all positions worked out ahead of time.

I will build them with a separate walk over `project.Root.Children` that follows the same order as the exchange runs. It collects one entry per item, so the list can be indexed with the same `done` counter the writer already advances. Each node adds its trimmed `Number` to the prefix, joined with a dot. A node without a number uses its `Order` when that is positive, else its one-based place among its siblings. An item contributes the path plus its trimmed `Position`, or an empty entry when it has no position. The walk applies the level rule I expect the runs to use: above the parent's level, clamped at zero, and at most 3. It stops at the first node that breaks the rule, because the item walk probably ends there too. Matching that order matters more than anything else here. If the two walks drift apart, numbers land on the wrong positions. As a fallback, the writer uses `item.Position` whenever `done` runs past the list.

A full number is only usable if it fits. The field's width is `kPoa[0].width`, and a longer number would be cut off, which could make two different positions equal again. So a number counts as placed only when it is non-empty, fits the width, and has not already been taken. The first position with a given number keeps it.

Every position not placed this way gets a running number. I start from its index plus one. A candidate is never already used, since every full number holds a dot, but were one used I would step by the total count and try again. Positions keep numbers close to their place in the file, and the loop always ends, because the set of used numbers is finite.

In the writer, I compute the list once before the loop and bind a reference to either the precomputed entry or `item.Position`. I pass the same value to `kPot[0]`, so the continuation records match their POA. Nothing else in the record layout changes.

The tests have to change with it. The existing listing test now expects PosNrHW to read "01.0010   " and the later record "01.0020 ", which shows that the title's number comes first. A new test should cover positions under two titles that share a number and get distinct full numbers. It should also cover a node without a number that falls back to its place, and a number too long for the field that is replaced by a running number. A duplicate full number should keep only its first holder, with running numbers skipping any value a real number already has. Finally, it should check that the POT records of a position repeat its PosNrHW.